When a transfer finishes, the closing message only tells the user what happened. To see the pictures they then have to go and find the folder themselves. The closing message should offer a button that opens the destination folder. It should offer it only when something was actually copied. When every image was already in the folder, there is nothing new to look at, and the button should not appear.

Today the dialog raises its closing message through ShowMessage, which passes only the text, the title and the type to MessageBox. So the box can show nothing but the standard buttons. I'm giving ShowMessage an optional extra button label, "&Open Folder", which is passed on to MessageBox. When the user picks that button, the dialog asks the desktop to open the chosen folder. The button is offered only when the results show at least one image copied. A run where everything was already there gets the plain box. Failed or partial runs that still copied something probably should offer it too, since the folder holds new files.

The test drives two transfers on a camera with two pictures, and the responder is set to choose the extra button. The first run copies both images. Its message must carry "&Open Folder", and exactly one open request must be recorded, for the folder we typed. The second run finds both images already present. Its message must have no extra button, and no further folder may be opened. The responder's `messages` and `openedFolders` records, and its `chooseExtraButton` setting, still need a look to confirm they are in place.